The shell sources all sit in one flat directory and are included by bare file name, so it is hard to tell which headers belong together. The code should be grouped into subdirectories by concern, with every include naming the header's place in the tree, so the layout stays navigable as it grows.

This header is probably the shell tree control's header. It pulls in ChangeThreadOwner, CustomTreeView, ShellContextMenus, ShellControlEvents, ShellControlLink, ShellLocator and ShellTreeModel by bare name. That only resolves while they all sit in the same directory. The tests are inconsistent too: some use a shell/ prefix, and one reaches over with "../namespace/ScriptedDesktop.h". I am sorting the headers into subfolders under shell: idlist, menus, notify, tree, views, list, common, dragdrop and sendto. Every include then becomes the full shell/<group>/Name.h path, rooted at the source root. Bare names relative to each subfolder would break as soon as a header in one group needs one from another.

I sort the include block alphabetically by path, not by the old name order. The same has to happen in every source and test that names a moved header. The build's source lists and include directories probably need updating as well. If everything compiles with no stale flat include left over, the move is right. No test needs to check behaviour.